When particles are picked from an MRC micrograph and no pixel size is set for the save, the box files come out without the micrograph's own pixel size. In MRC2014 style they end up at 1 Å. Boxes should carry the source file's pixel size unless the user sets one for the save, so downstream tools get the right scale.

Today MrcHeader can only write a pixel size, through SetPixelSize, which sets CELLA to MX, MY and MZ times the size. Nothing reads one back, so the pick writer only has the state's m_dPixelSize. I'll add a const PixelSize() that returns CELLA x divided by MX. The pick path will call it through the document, and the test will use it to check the written boxes. It has to handle bad headers. If MX is 0 or the cell is 0, negative, NaN or infinite, it returns 0. Returning 0 means "unknown", so a garbage value never gets copied into a box. The division needs std::isfinite, so I'll include <cmath>.

The MX > 0 check happens after the division. That is fine for a double, since dividing by zero gives inf or NaN, and the check still throws those out. I'm keeping the 1 Å that SetImage leaves in the header as a real value. Telling it apart from "never set" isn't possible from the header alone. The tests should cover several cases: the file's size being used, a size given for the save winning over it, a zeroed CELLA giving none, and the MRC2014 1 Å fallback.